When the UPS stops answering during an AC failure, the daemon freezes its power state machine. It waits for the UPS to answer again before it acts, however long that takes. So if the cable is pulled or the UPS is failing, the shutdown deadline can pass and the host never shuts down. The state should still hold during silence, but a passed deadline must still trigger the shutdown.

Today the poll loop only steps `machine_` when a poll gets an answer. When `polled != 1`, the loop clears `connected_` and does nothing else, so `PowerStateMachine` never sees time pass. The existing test shows this. After ten minutes of silence in `kAcFailure`, the state is unchanged, and only the next answer triggers "shutdown". A UPS that never answers again means no shutdown at all, and that is the case where the battery is probably about to die.

I'll give the machine a separate entry point for silent polls rather than feeding a fake reply into `StateTransition`. A fake reply would produce samples and countdown messages. The new entry point only checks whether the state is between `kAcFailure` and `kScheduledPending` and `now_() >= deadline_`, then moves to `kShutDownNow` and calls `ShutDownNow(scheduled_)`. The normal state must ignore silence entirely. The loop has to set the events context on the silent path too, so I'll factor it into a helper. The `events_.shut_down()` check moves out of the answered branch so it covers both paths. Tests should pin down several things: an hour of silence in normal does nothing; silence before the deadline emits no events; one call past the deadline emits exactly "shutdown". The first answer after silence still shuts down at once.